When computed variables that use LAG are read for only some cases, such as a window of rows in the data grid, the first rows come out wrong. Their LAG needs earlier cases that were never read. Each computed variable should say how many preceding cases it needs, so that readers starting mid-file fetch those cases first.

Today ComputedVariables tells readers only whether a variable reads other cases, through readsOtherCases. It does not say how far back it reads. A reader that starts at some row, like the grid's case cache reading a run or a scattered set of rows, can't know how many cases to read ahead so the LAGs fill in correctly. I'll store a per-variable count of cases needed before, `before`, in Made and expose it as a casesBefore override. The cache can then begin reading that many cases early and drop the extra rows afterwards. Reading from case zero every time would also be correct, but it is far too slow for a grid jumping around a large file.

The count has to be transitive. It is the expression's own farthestLag plus the largest `before` of any computed variable it uses as an input. Inputs at or above the file's variable count are earlier computed variables, and their `before` is already set because variables are made in order. A variable with no LAG and no lagged inputs stays at 0. Tests should pin a LAG of a LAG reporting the summed depth, and check that grid rows read mid-file match a full sequential pass.